The raise tests reach the data type error only by calling the runtime's ToLong conversion. That makes a test of the error handler depend on how the conversion works: when it truncates, when it decides to raise, and which fields it fills in. It also ties these tests to a runtime module they have no other use for. I want the test to raise the data type error itself, with the same operation, argument and requested type. It should still check the handler's printed report, that taking the default gives an empty long, and that an application handler can substitute a number.

Today the test turns on beeping off, sets the answer to default and calls ToLong twice. With 7.9 it expects 7 and no question asked. With "x" as argument 2 it expects 0, then checks that exactly one question was asked and that its text carries the code 33 DATA TYPE ERROR heading, the TOLONG operation, the argument, its type STRING, the argument number and the requested LONGINT. Finally it installs an ErrorBlock returning 42 and expects ToLong of an empty value to yield 42. Only the "x" and empty-value calls actually reach the handler. The 7.9 case tests conversion, not raising.

I would rather the test own the error it raises. So I'll add a small local helper that fills a runtime::ErrorStructure the way a conversion would and hands it to runtime::RaiseError. It sets SubSystem "RUNTIME", GenCode kGenDataType, Severity 2, both CanDefault and CanSubstitute, Operation "TOLONG", a description, a one-element ArgumentBlock holding the value, FuncSym for TOLONG, the argument number, the argument as text, its type, and kTypeLong as both the requested and the substitute type. That means including runtime/error_slot.h and runtime/texts.h (for AsString) in place of runtime/conversion.h. I'm not calling ToLong with a fake: the point is to drop the dependency, not route through it.

There are lifetime details. Arg is a raw c_str pointer and Args points at a stack array, so the string and the array must stay alive in the helper until RaiseError returns. Declaring them as locals before the structure handles that. The default path should come back as a long whose value is 0, so I'll assert IsLong before reading AsLong, which ToLong's plain integer return could never show. The 7.9 case goes away, since no error is raised there. The test is renamed to say data type error rather than conversion error.

The test should pin down that the report lines keep the same text, including "Argument: x" and "Argument Number: 2". It should also check that a single question is asked, that the default is an empty long, and that an ErrorBlock's 42 comes back as the substitute. Elsewhere the same untangling is under way: tests read files through a test-support reader instead of MemoRead, and the error log uses a shared ASCII upper-casing helper in place of its own.